The data series' storage for big rings (a megabyte or more) is meant to sit on large pages. It asks for them with a 2 MB aligned buffer and a hint to the kernel. In practice that often does nothing. The heap tends to hand a growing series memory that was freed earlier, and that memory was already touched in small pages, so it stays in small pages. Big buffers should come from fresh, never-touched pages aligned to a large page, so the large-page request can work. Every point must survive each growth step, and small buffers must behave as before.

Today AllocateLargeBuffer sends anything under kLargeFrom to operator new. It rounds larger requests up to a multiple of kLargePage, gets them from std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE. FreeLargeBuffer calls std::free. The weakness is aligned_alloc. The heap keeps freed blocks and gives them back out, so a ring the same size as one just released can land on memory that was faulted in with small pages. Those pages stay small, and the madvise hint has nothing fresh to act on.

I will take big buffers straight from mmap as private anonymous mappings, which always come back unfaulted. mmap only promises page alignment, not 2 MB, so I map rounded plus one extra kLargePage. Then I round the start up to the next 2 MB boundary and munmap the slack before and after the aligned block. Only the front slack can be zero, so each unmap runs only when there is something to cut. The madvise call stays the same. Freeing has to change too, because std::free on mmap'd memory is wrong. FreeLargeBuffer must munmap exactly the rounded length. So I move the rounding into a small helper, LargeBufferBytes, that both paths share, and it cannot drift. An mmap failure still ends in std::bad_alloc. The pointer math needs uintptr_t, which means pulling in <cstdint>.

A test should push a series well past a megabyte and spot-check points once it has finished growing and after deletes from the front. It should also call the allocator directly: check that the returned pointer is 2 MB aligned and that its last byte can be written. It should round-trip a small buffer as well.